When an export fails while writing a page, the error message users see comes from the workbook itself. If the failure never set the workbook's error, the message is empty or stale. Users should see the actual reason the writing failed, so failed exports can be diagnosed.

Right now ExportRun::writeRows throws a runtime_error in two places: when pages.empty() returns no page, and when pages.finish() fails. Both take their text from m_workbook.errorString(). The pages are written on ExportPages' own thread. That thread is being changed to catch exceptions from addPage and keep their text itself, because an exception there has nothing above it to catch it. In that case the workbook never recorded anything, so the message built from m_workbook is empty or misleading.

I'll build the message from pages.errorString() instead. That call prefers the captured text and falls back to the workbook's own error when there is none, so ordinary failures read the same as before. The captured text is read under the mutex, which is why it has to be mutable. A test should make addPage throw and check that writeRows throws with that message. It should also check that a plain addPage failure still reports the workbook's error.